The render link layer still exposes a legacy set-option value accessor that nothing should rely on. Callers that re-render unit stacks for one hex or for the whole map also have nothing to link against. Drop the stale accessor and give those unit-redraw entry points harmless no-op bodies until unit-stack images are built.

This file holds small link-level bodies inside the render_links namespace. They are selected sketch object and layer accessors, plus empty RebuildOnMapObjectsNow and DrawHexUnitImagesAt because unit-stack images are not built yet. It also defines LegacySetOptionValue returning 0, which is probably dead now. I'll check that no caller still references it before removing it. Meanwhile code elsewhere probably calls PreDrawHexUnits with an int and PreDrawAllUnits at global scope. Without definitions those calls fail to link.

I place the two new functions outside the namespace, after its closing brace, since the callers expect them at global scope rather than as render_links members. With no objects on the map, empty bodies match the existing stubs. They carry the same kind of comment noting there is nothing to re-render. The declarations in whatever header the callers include need to match these signatures exactly. A test should confirm the program links, and that calling both redraw functions with any hex index has no visible effect and does not crash.